When the database file is held by another program, the version check at startup shows its own "could not read the database file / in use by another program" box. Its caller also reports failures, so the user may see the same cause twice, or worded inconsistently with other database errors. The version check should only decide that the file could not be read. It should leave the busy cause noted, so the caller can say it once, in the shared wording. The user should still learn that the file is busy and can wait, rather than being told it is foreign or of the wrong version.

Today CheckDatabaseVersion has an `unreadable` lambda. It runs when tableExists on "version" returns no value or when readVersionField fails. It opens platform::messageBox with "データベースファイルを読み込めませんでした。" followed by engineFailureCause(lastEngineFailure()), then returns false. So a low-level check names the cause itself. Meanwhile the failure-reporting service is moving to a single path: databaseFailureCause(EngineFailure), lastFailureCause(), and reportDatabaseFailure, which shows a box only for the first failure of an action. A box raised inside the version check goes around that path. It cannot be deduplicated, and its wording can drift from the shared table.

I will make both unreadable paths simply return false. They keep the engine's noted failure intact so the caller can read lastEngineFailure and word the message through the service. I am not moving the message into a new helper inside the database layer. That would keep the database code depending on cause text, which is exactly what the service now owns, and engineFailureCause is no longer the source of that text. The version-mismatch box stays as it is, because that is a real answer rather than an I/O failure. So does the empty or foreign-file branch. The engine_failure include in this file goes away. The callers of CheckDatabaseVersion still need a look to confirm they report a false return with the cause; otherwise a busy file would fail silently.

The existing Folders test runs each read under a BriefLock. For case 3 it should now assert two things: CheckDatabaseVersion returns false, and lastEngineFailure() is still EngineFailure::busy afterwards, so nothing in between clears it. The recorder should capture no boxes at all across the loop. That pins down that none of these database-layer functions speaks to the user on its own. I will also update the test's comment to say the version check leaves the busy file for its caller to name.